vegfit writes its results only as CSV or JSON rows. That suits scripts, but someone checking a survey wants to read the results as a person would. They want a report with one page per sample, showing its charts and its species table, and with every result explained. They should be able to ask for it with `--format html`, either on standard output or with `-o FILE`. The report should also carry the run's own warnings and notes. Writing to a file should behave as the other formats do: never leave a half-written FILE, and replace an existing file only with `--force`.

Today `Run` holds the command line's options by reference as `options_`. Its `write` streams rows straight to the output, and when writing to a file it goes through a `.partial` file that `finishPartial` renames at the end. Options accept only `csv` and `json`. So the first steps are to add `Format::kHtml`, accept "html" in the `--format` choice, widen its error text and help line, and update the options tests to match.

I don't want a third row writer. The JSON rows with every result explained already hold all that a report needs. So `Run` keeps two sets of options. One is `given_`, the options as typed, which the report describes. The other is a scored copy `options_`, made by `scoringOptions`, which for html asks for explained JSON rows. `options_` becomes a value rather than a reference. In `go`, once the sample set is in the pool, an html run branches off to `writeReport`. That function writes the rows into a `TextBuffer` and passes the text, `given_`, the reference, the matcher, the diagnostics and the sample set to `runReport`. Then it prints the summary. The report is built whole in memory, so it can't be streamed. I write it at the end: to standard output, or to `FILE.partial`, which is then renamed to FILE. Since the report shows the run's messages, `Diagnostics` has to keep the lines it shows, up to `kKept`. The matcher also has to say how many spellings it has seen.

Then the edge cases. If `FILE.partial` can't be created, I fall back to `createOutput` on FILE itself. If the rename fails, I remove the partial file. The error then says "cannot be created" when `--force` was given or FILE doesn't exist. Otherwise it says "exists; --force replaces it". If the write throws `FileError`, I remove whatever name was being written and report "cannot be written: …; nothing written". I still need to check whether the streaming partial from `startPartial` can be open by the time an html run branches off. If it can, it has to be dropped and not left behind.

Tests should pin down several things: parsing `html`, and the new error and help text. With `-o FILE`, FILE should hold the report and no `.partial` should remain. An existing FILE should be refused without `--force` and replaced with it. Warnings should appear in the report, with the kept lines capped.